When a connection finds its file locked, the lock-wait handler treats every connection of the program alike. Even one that is only reading asks the reads running beside the window to give way, and gets the long give-way wait instead of its own. A wait that starts on our own side read and then meets a lock held by another copy of the program also gets less than its configured wait, because the time spent waiting for our read counts against it. Only writers should make the side reads yield. Every other lock should get the connection's full wait.

Today `waitForLock` calls `detail::SideReads::askToGiveWayOn(handle->path)` on every busy callback, whatever the connection is doing. If that returns true, the limit becomes `max(busyMs, kGiveWayMs)`; otherwise it is `busyMs`. Both limits are measured on `busyClock`, which starts at `count == 0`. This causes two problems. A connection that only reads (a check, a read of its own) interrupts the side reads it does not conflict with and gets the 10-second allowance it has no claim to. And when our side read gives way partway through a wait and a different holder keeps the file, for example another copy of the program or a read that no longer gives way, the remaining wait is `busyMs` minus the time already spent. That can be nothing.

My plan is to ask for the give-way only when the connection holds at least a reserved lock, checked with `detail::lockHeldOn(handle->db) >= SQLITE_LOCK_RESERVED`. Such a connection is a writer trying to commit, and that is the case the give-way exists for. I also want a second timer, `ownWaitClock` on the Handle. It starts with `busyClock` and restarts on every callback where a read of ours is asked to yield, so the connection's own `busyMs` counts only from the moment our reads stopped holding the file. The give-way case keeps measuring against `busyClock` with the long limit. I considered stretching `busyMs` alone, but that would not fix the read-only case. Short 1 ms sleeps stay tied to the give-way case.

Some things around this need adjusting too. `SideReads` probably needs to know the file's identity and not just its path, so I pass `detail::fileIdOf(handle->db)` at construction. I add `closeKeptReadConnections()` so that after the statistics are refreshed (reloadQueryStatistics), the kept read connections are dropped and do not plan with old figures. `RowKeys::read` moves onto the window's connection. Read beside, it could carry on past a write that lands meanwhile and end up keeping the keys as they are after that write, while the follow-up to that write needs the keys the list shows. With that move the `fetchAll` in `keysOf` goes away, and `m_rows` becomes a `unique_ptr`. The Recordset callers pass the db to `waitFor`. The callee side of that still needs a look.

Tests should cover three things:
- A reading connection that waits on a lock leaves a running side read alone and gives up after `busyMs`.
- A writer holding a reserved lock still makes the side read yield and waits up to the give-way limit.
- When the side read yields and another holder keeps the lock, the writer then waits a full `busyMs` from that point, not what remained of the original wait.